The spline pass treats a series in three separate ways: an empty series, a series with no missing year, and a series cut into runs at its missing years. A complete series is only a single run, and an empty one is only a series without a measured value, so the two extra paths duplicate logic that can drift apart. The tests have the same problem: four places compute expected indices by hand as "values of a run divided by that run's own curve". One rule should produce the indices for every case, and the tests should state that expectation once.

In splineColumns, each column now meets two early exits before the general code. If N is 0, it pushes an unfitted entry {c->j, 0, 0, SplineFit::TooShort} and moves on. If std::find finds no MISSING in rows, it calls divideRun over the whole range 0..N and moves on. Only after these come the skipping of leading MISSING values and the cutting into runs, which the comment describes as smoothing each run on its own. The two exits are special cases of that general path, so they are redundant, and they leave two places to keep in step with it.

I check each case against the general code. For N == 0, the skip loop stops at once with b == 0 == N, and the "not one measured value" branch pushes {c->j, 0, N, SplineFit::TooShort}. With N being 0, that entry is the same as the one the early exit produced. For a series with no MISSING, b stays at 0 and the run search probably reaches N in one step, so divideRun is probably called once over 0..N, as before. I still need to read the rest of the loop to confirm that it passes exactly the same bounds and vector to divideRun. If it does, dropping both exits changes no output. I also extend the comment to say that a series without a missing year is one run, so the reader does not look for a separate path.

I could keep the fast path for complete series, since it avoids a std::find and the run scan. But the scan is linear and the spline fit costs far more. Keeping the fast path would also mean two code paths that must agree on the order of unfitted entries and the handling of short series. One path is easier to trust.

On the test side, the expected index of a run is always the run's values divided by spline(y, y.size()).curve, element by element. That expression now appears in EverySeriesIsDividedByItsCurveInItsOwnRows, in the Pieces helper, in the lambda of AWholeRunDrawsNoIndexAtAMissingYear..., and in EveryIndexOfAPublicFileComesFromItsOwnRun. I put it into one helper next to spline that takes a run and returns its indices, and each site calls it. This has one side effect. Some sites passed n or e - b to spline instead of the vector's size. Those equal the size of the vector built from the same bounds, so nothing changes, but I should keep the construction bounds exactly as they are. The assertion messages with series id and year stay as they are, so failures still point at the offending year.

Edge cases to keep in mind: a run shorter than the minimum. The tests expect " *** No indices for series SHORT   : fewer than 4 values" and the same for EMPTY, and the public-file test asserts every run has at least 4 values. The helper should only be called on runs the pass actually fits. Pieces already skips the runs it treats as missing before calling it. I also want to confirm that the transcript for EMPTY does not change now that the N == 0 exit is gone, since it comes out of the general branch.

The tests should pin down three things. A complete series gets exactly the indices of one run over all its values. An empty series is still reported once as too short, with the same message. A series with gaps still gets an index from its own run in every measured year, and MISSING in every missing year. The existing tests already cover these, so they serve as the regression guard for removing the special cases.